The tests cannot read a status bar's text, and they cannot act while a modal window or a run is pumping messages. Tests are needed for the new focus-on-activation behaviour and for status text during runs, so the test helpers should support both.

The test fixture header offers PumpUntil, RectInParent and WindowText, but nothing reads a status bar, and nothing lets a test step in while some other loop pumps messages. PumpUntil only helps when the test owns the loop. A modal window or a run spins its own loop, so a test that wants to check or close something during it needs a callback driven by that loop. A thread timer with a null HWND and a TIMERPROC does that. It fires from whichever loop dispatches messages on the thread. Because the callback gets no user data, I keep a single static pointer to the running timer and compare the Id, so only one timer can be live at a time.

When Poll returns true, the timer kills itself and sets Done. The destructor kills it only if that has not happened yet. StatusBarText sends SB_GETTEXTW for part 0, because Wine rejects SB_SIMPLEID and in simple mode any part returns the simple text. The buffer is fixed at 256 wide chars. Tests should confirm that the focus returns after the window is deactivated and activated again.